Today the reader window keeps its own reply mode, receive buffer and "sheet outstanding" flag, and it waits for a connection check by spinning a nested event loop. Because of this, a connect click, a settings change or a port drop during a reading can take or lose the awaited sheet's reply, and a lost reader leaves the reading hanging with no word to the operator. The operator needs three things. While a sheet is being read, an action that would steal its reply should be refused with an explanation. Closing the port should end the reading cleanly. A lost link should stop the reading, keep the forms read so far and say why.

At present the form owns the whole link. `CPDrvReceiveData` appends chunks to `ReceiveBuffer`, clears it when it would pass `MaxReceiveBuffer`, and dispatches on `ReplyMode` through `HandleCompleteReply`. It also arms `m_shortReplyTimer` when a sheet reply ends early. `SetReplyMode` clears `m_sheetOutstanding` whenever a non-sheet mode is set. `EnsureConnected` calls the connect handler and then sits in `AwaitReply`, a nested `QEventLoop` polled every 5 ms. That loop stops when a reply is counted, the mode changes, the port closes, or `ConnectCheckWaitMs` runs out. Every disconnect path repeats `CPDrv->Disconnect(); m_sheetOutstanding = false;` by hand.

The trouble is that the mode, the buffer and the expectation are three pieces of state kept in step by convention. `OptikOkuyucuyaBaglan1Click` clears the buffer and sets `rmConnectCheck` even while a sheet is awaited, so the check's reply and the sheet's reply get mixed up. `AwaitReply` re-enters the event loop in the middle of a request, which lets other clicks run under it. A port that closes on a read error only drops the flag, so the batch never ends and `OKUMA` stays on "DURDUR".

I am moving all of that into a `TReaderLink` object that the form holds as `Link`. It owns the buffer, the current mode, the queue of what is awaited and the short-reply timer. Requests go out as `TReaderLink::Command::Request(bytes, mode, awaits)`, and the link holds back a later request until the earlier reply has arrived. That ordering is what `AwaitReply` tried to get by blocking, so the nested loop can go. I considered keeping the loop with tighter conditions, but any re-entrant wait leaves the window live with half-updated state, and a queue inside the link removes that hazard. This file then becomes a thin layer. `CPDrvReceiveData` forwards to `Link->Receive`. `HandleReply(mode, reply, awaited)` gets a finished reply with its mode already decided, so it no longer touches any buffer. `SendCommandByte` forwards to `Link->SendByte`. `CannotSendError` shows its warning and then only closes the link.

For connecting, `ConnectAndCheck` opens the link and reports the port error if that fails. It skips sending a second check when `Link->Expects(Awaits::ConnectCheck)`, so two checks are never in flight at once. `OptikOkuyucuyaBaglan1Click` refuses first through `RefusedWhileReading`. `EnsureConnected` now only opens the port and queues the check when the port is closed. `BaglantyKapat1Click` records `ReadingSheet()` before closing and calls `EndReading()` when a reading was under way. `BalantAyarlar1Click` reuses it instead of repeating the close steps. A sheet reply that arrives without being awaited goes to `HandleReply` with `awaited` false and is set aside rather than decoded. `LinkLost(sheetDropped)` turns the lamp red in every case. If no sheet was dropped, none is being handled, and `OKUMA` no longer reads "DURDUR", it stops there. Otherwise it sets `StopRequested`, ends the reading and shows the message about the lost connection.

Other parts need to follow. The header loses `TReplyMode`, `SetReplyMode`, `AwaitReply`, `AwaitTmCount`, `HandleCompleteReply` and `ShortReplyTimeout`. Its accessors now read from `Link`, and `MaxReceiveBuffer` and `ShortReplyWaitMs` come from `TReaderLink`. The reading file switches to `Link->SheetAwaited()`, `HandlingSheet()`, `SetSheetMode` and `SendSheetRequest`. Wiring the link's signals to `HandleReply` and `LinkLost` probably happens in the constructor, and the service helpers are still to check. Includes for `QEventLoop`, `QTimer` and `QThread` are no longer needed here.

Tests should drive the window through the simulator and assert on the commands it records, such as "check", "rows" and "read". One case: a connect click while a sheet is awaited shows the busy message and sends no second check. Another: opening the port before a sheet request sends the check first and the read only after the check's reply. Closing the port mid-batch should end the reading. A read error should show the lost-link message and keep the forms already read. A sheet reply that arrives unasked should leave the table unchanged.